The background thread that saves pictures runs at the same priority as the game's main work. On a machine with one core it can take time from drawing frames and make them stutter. Saving a picture should yield to the frames, since a picture finishing a little later harms nothing.

The picture keeper's thread, runKeeper, waits on its queue and writes pictures as jobs arrive, with the same scheduling weight as every other thread. On a single core that means a picture being encoded competes on equal terms with frame rendering. I want each platform to offer one call that lowers the calling thread's priority, declared beside the other platform functions, and runKeeper should call it first. On Windows that is SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. In this POSIX file I use setpriority with PRIO_PROCESS and the value gettid() returns, which on Linux sets the nice value of the calling thread alone and not the whole process. I choose nice 10 as a clear step down without starving the thread.

If the system refuses, the result is ignored on purpose. The thread just keeps its normal priority, and the header says so. gettid needs a reasonably recent glibc, and non-Linux POSIX targets, if this file serves any, treat the id differently. That still needs a look. A test should check that after the call the keeper thread's nice value is higher while the main thread's is unchanged, and that pictures are still saved.